The store has several gaps. Demonstration mode writes into the same database as real use. A file from another program, or one cut short by an interrupted copy, is accepted as long as its header looks right. Pix copy-and-paste and QR code texts longer than 200 characters don't fit their columns. A stored key or credential wider than its form field can be cut when loaded and then saved back cut. Old transactions are deleted after a fixed 200 days and lost. Wanted: the two modes kept in separate files, such files refused untouched, long texts kept whole, and old transactions archived after a configurable number of days, still readable when a period reaches back that far.

Today `ArquivoBanco` always returns the program folder plus "database.sqlite", so demo and real data share a file. I'll branch it on the `wDemo` setting and add a matching archive name. Because every store object takes its file from that one function, the two modes can never mix. The archive follows the same rule, with a demo and a real variant.

The constructor only runs `ConferirColunas` before `CriarTabelas`. A random SQLite file with unrelated tables passes that check, and then gets our four tables created inside it. A truncated file whose header is intact also passes. I'll add two checks before anything is created. The first is `pragma quick_check`, run once per file per process because it reads every page; I'll track that in a static set behind a mutex. The second is an owner check that lists the user tables and views. If any of them matches our schema, the file is an older Tecoro file, so return and let its missing tables be added. If there are tables but none of ours, throw SQLITE_NOTADB. A brand-new empty file has no tables, so it still passes. Both checks sit inside the existing try, so the message still names the file and says nothing was written.

For transactions, the `copiaecola` and `qrcode` columns become TEXT instead of VARCHAR(200). In `CarregarMeioPgto`, `DefinirTexto` just calls `SetAsString`, which probably truncates to the field size without a word. A truncated credential would later be written back as is. I'll use a variant for the code, key and credential fields. It counts characters, and if a text field is too narrow it throws an EkoArmazenamento naming the field, the payment method's description and the limit. That means `descricao` has to be set before `cod`, so the message can name the method. The credentials dialog in the settings code gets a matching guard, so a value too long is refused at entry rather than cut.

Deletion changes the most. Right now `DeletarTransacoes` removes every row older than now minus 4800 hours. Instead, the cut-off will be now minus the retention-days setting, falling back to the setting's default when the value is below 1. Before touching the archive, I'll count the rows older than the cut-off; if there are none, the archive is never opened. Otherwise I attach the archive, create its table from the schema text when it is missing, and add any columns the working table has since gained. Then, inside one guarded transaction, I run insert-or-replace into the archive and delete from main. A failure then leaves both files as they were. I prefer this to deleting outright because the data stays available.

For reading, `CarregarTransacoes` keeps its behaviour, with its body moved into a shared `LerTransacoes`. A new period variant takes the earliest datahora the condition can match. When that start is zero or before the cut-off, and the archive exists, it attaches the archive and creates a temporary view named `transacoes` that unions both tables over the schema's column list. Temp objects come first in name lookup, so the unchanged select reads both files. Callers that show periods still need a look, to decide which of them should switch to this variant.

Tests should pin down several cases: a foreign database is refused with "é de outro programa" and left byte-identical, and a file cut by 1000 bytes fails with "a verificação de integridade falhou". A 250-character copy-and-paste text has to round-trip intact. Deletion should move old rows into the archive and remove them from the working table, and a period read that starts before the cut-off should find them again.